When an instrument's name is longer than an OpenIGTLink device name can hold, the server still sends it. The protocol library cuts it short without a word, so two long names such as patient_reference_marker_1 and patient_reference_marker_2 reach clients as the same device. Inside TDATA, an element name of exactly the wire's length comes back empty. Packing failures are ignored as well. Every instrument should get a device name that fits, is unique, and stays the same for the whole run, and a message the library cannot build correctly should be reported, not sent broken.

Right now each append function hands the name straight to the library and returns nothing. The shared helper calls Pack without checking it and copies whatever the pack pointer and size hold. SetDeviceName quietly cuts a name to the wire's size, so appendTransform has no way to notice that two tools now share a device name. appendTrackingData has the same blind spots: it never checks SetName, SetType or AddTrackingDataElement. Element names at the 20-character limit are read back as empty, so the TDATA entries lose their link to the TRANSFORM messages.

There are two separate problems. One is that the encoder accepts input it cannot represent. The other is that the server needs a name that does fit. I don't want the encoder to shorten names itself, because that would hide the collision a second time. So every append function becomes bool. It refuses a device name over kMaxNameSize, or an element name over kMaxElementNameSize, and returns false before anything is appended, so `out` stays unchanged. It also returns false when Pack returns 0, the pack pointer is null, or the size is not positive. A few library results that are cheap to check get the same treatment: the element count after each add, the number of capability types, and the image size and scalar pointer after AllocateScalars. Negative image dimensions are rejected too. A TDATA frame with no seen tools still appends nothing and returns true.

The shortening goes into a small DeviceNames class. It remembers which name it gave for each instrument, so that name never changes during a run. It also keeps the set of names already taken. The default limit is kMaxElementNameSize, because the same name appears both as a TRANSFORM device and as a TDATA element. Instruments named alike usually differ at the end, so a name that is too long keeps its start, a "~", and up to 8 characters of its end (never more than half the limit). With 19 characters, patient_reference_marker_1 becomes patient_re~marker_1. If that result is taken, or if a name that fits is already taken, I try numbered suffixes "~2", "~3" and so on after a shortened head until one is free. Only finitely many names are taken, so the loop ends. The limit is clamped to at least 8 so the arithmetic cannot underflow.

There are some edge cases. A cut must not split a UTF-8 character. The head cut steps back over continuation bytes, and the tail start steps forward over them, so the result can be shorter than the limit but is never malformed. The `renamed` flag is set only when a name is given for the first time and differs from the original, so the caller can log a rename once instead of every frame. A name that fits and is free goes out unchanged.

The header needs the new constants, the bool signatures with the "false, out unchanged" contract, and the class declaration. Every call site that used the void versions now gets a result it should not drop. The server probably has to map each tool's name through one DeviceNames before building both TRANSFORM and TDATA, and decide what to do when an append fails. That still needs a look.

A test should pin down this behaviour. Two long, similar names should arrive as two distinct devices with the expected shortened forms and their own matrices. The TDATA element names should equal the transform device names, not be empty, and the same names should come back on later frames. Unit tests of the encoder should cover the false returns for oversized names, the numbered fallback, and names with multibyte characters.